The command-line tool can scan, read, clear, watchdog, telegrams, firmware and net, but a production line cannot put a configuration onto a module with it. Today that means using the GUI. Three things are wanted:

- `read LINK --save FILE.cfg` saves the module's configuration file.
- `write LINK FILE.cfg [--name NAME] [--verify]` writes a golden file's channels and name. With `--verify` it fails when the module did not take the channels.
- `report FILE.cfg --pdf OUT.pdf` prints the configuration report as a PDF without a display.

A name longer than the module accepts must be refused, not silently cut.

The parser is already half prepared for this. `ParseCtlArgs` already has branches for `--save`, `--name` and `--verify`, and `--json` already lists `C::Write` among its commands. The runner has `Write` and `Report` cases that fall through to `break`. What stops a user is the tables. `kCommands` has no "write" or "report" entry, and `OptionSpecs()` has no entries for `--save`, `--name`, `--verify` or `--pdf`. The words are probably refused before those parse branches are ever reached. So most of the work here is registering them, not new parsing logic.

Each option gets a spec that ties it to its command. `--save` takes a value and belongs to Read. `--name` takes a value and `--verify` takes none; both belong to Write. `--pdf` takes a value and belongs to Report. This keeps the existing "not an option of …" refusal working: `read COM3 --verify` must still be refused. I rewrite the command table to add "write" after "read" and "report" at the end, keeping the alignment tidy.

`--name` needs real validation. The module keeps only the first part of a name, and a truncated label on a production module is exactly the silent surprise a script should not get. I check `Utf8Left(value, kModuleNameMaxSent) != value` and push an error naming the limit. I compare against the cut string rather than a byte length because names are UTF-8, so a count of characters is what matters. That is why `core/text.h` gets included here. A name exactly at the limit passes, and an empty value passes this check.

The usage text must describe the new forms. That covers `read` with `--save`, the `write` line with what `--verify` means, and the `report` line. Elsewhere the runner needs its `Write` implementation and the save step in `Read`. The main program has to route `report` through a GUI application with an offscreen platform before it builds the link machinery. Those pieces live in other files.

The argument tests should pin down several refusals:

- `write COM3` with a missing file gives a positional-count error.
- A 21-character `--name` is refused with a message mentioning `--name`.
- `--verify` on `read` is refused as not an option of read.
- `report a.cfg` without `--pdf` asks for `--pdf OUT.pdf`. That message probably comes from an existing check tied to Report, and I still need to look that it fires.

End-to-end tests should write a golden file over serial and MAC links with `--verify`, check that `--name` overrides the file's name, and check that verify fails when a channel is not taken.